When a MAKE request names a table that the step never produces, the warning only says that no such table was made and that the data set was not written. The user still has to work out what the table is really called. The warning should also list the tables the step did make, or say that it made none, so the right name can be read straight off the log.

In endstep, a MAKE request that never matched a table (its appeared flag is false) has its sink discarded. The code then logs a 'W' line with the table name and the lib.mem data set that was not made. Nothing in that line tells the user what the step did produce. The step's bindings already hold the objects it made, each with a name, so I can build the list from them. I'll add a const helper, madetables(bool stopped), and append its sentence to the warning. It skips bindings with no object or with an empty name. It keeps each name only once and in the order first seen, because the same table can come up again, for example once per BY group. It joins the names with commas and a final " and ". One name reads "the table X" and several read "the tables …".

Edge cases: a step that made nothing should say "The step made no table." If the step stopped on an error, the text should say so, since the table the user wanted may simply never have been reached. The stopped flag is already there in endstep. I'll declare the helper in the header. The test should pin the exact list for a normal fit and the no-table sentence for data with no usable rows.